Error reports in the parser still go out as bare numbers such as 103, 15 or 16. This makes it hard to tell which failure a call site means. It also lets typos slip by unnoticed. Every report, including the curve handler's two, should name its error by meaning, and the reported codes should stay the same.

In corpo_curva the handler reports 103 in two places. The first is when classe_curva cannot find a class for the keyword field, at campo_chiave. The second is when avanza_piano does not stay in range, at campo_oltre. Both then return Seguito::esci. Diagnostica::errore, annota_errori and codice_errore are moving to the CodiceErrore enumeration. Once they do, an int literal here probably stops compiling, or at best slips in through a conversion. So both calls have to name the enumerator. The second site is the same failure family, so it reuses curva_senza_classe rather than getting a new code. That keeps the numbering that outside readers see unchanged.

I still need to check that curva_senza_classe really carries the value 103. A test should compile a line file with an unclassed curve and assert that codice_errore() equals CodiceErrore::curva_senza_classe. It should also assert that the run exits with the same status as before.